When `brimlow edit --input /dev/stdin` reads from a pipe, nothing bounds where it keeps the stream. Edit plays its input again and again, so it has to keep all of it, and a long stream could take gigabytes of memory. It should keep the stream in an unnamed file in the temporary folder (TMPDIR) and leave nothing behind when it exits. Also, a piped stream that is not audio should be refused after its first bytes rather than read to the end. Process, capture and edit should all refuse it with the same message: "brimlow: <name>: not a WAV, AIFF or AIFC file".

The only stream test of what the program holds now is AStreamIsNotHeldWhileItIsRead. It spawns `process - out.wav` on a pipe, writes the header and 8 MiB of frames through an inline write lambda, and then walks /proc/<pid>/fd. It sums the sizes of descriptors whose link starts with "/memfd:" and expects under 4096 bytes. That check has a gap. A program that moved the stream into a file on disk would pass it while still holding everything. It also cannot express what I want from edit, which must hold the whole stream, but in the temporary folder and not in memory.

So I am pulling the /proc walk out into HeldBy. It returns two sums, the bytes in memfd descriptors and the bytes in descriptors whose target lies under the temporary folder. The folder is passed through std::filesystem::canonical because the fd links resolve to real paths, and a symlinked scratch directory would otherwise never match the prefix. An unnamed file still shows its folder in the link target, so a prefix match should catch it. The process test then checks the sum of both sums against 4096. That keeps its promise honest: only the head is held, anywhere.

To make the temporary folder something I control, I need SpawnOnPipe. It creates the pipe, sets TMPDIR to a fresh ScratchFolder, unsets DISPLAY, calls SpawnProgram, and puts both variables back afterwards. TMPDIR is unset again if it was absent, and DISPLAY is restored only if it was present. I am assuming SpawnProgram hands the child the parent's environment, which is probably how it works. Unsetting DISPLAY matters for edit: with the whole stream taken, it should stop with "cannot open the editor: no X display (set DISPLAY)" and exit 1, so no window is ever opened. The write helpers, WriteAll and WriteFrames, move out too. WriteFrames clamps its last chunk to the count asked for, where the old loop always wrote 4096 frames.

The edit test writes 8 MiB into a pipe it keeps open, so edit cannot have reached end of input when I look. It expects nothing in memory and more than the bytes written, less 256 KiB, in temporary files. That allowance covers what the pipe and a single read may still hold. After the write end is closed and the program exits, the temporary folder should have no files, which shows the file was unnamed or removed.

The non-audio test runs process, capture and edit against 64 MiB of zeros, written a mebibyte at a time. It stops counting once a write fails because the reader has gone. Each command must exit 1 with the shared wording. Edit names its input "/dev/stdin" because that is the path it was given; the other two say "standard input". Each must also have taken no more than 4 MiB. That limit gives room for the pipe buffer and a blocked write while still catching a program that reads to the end. It depends on the write failing rather than the test process being killed when the reader exits. The existing pipe test already relies on that, but I should confirm the harness deals with SIGPIPE.

The program side still needs its own changes. Edit has to spill a piped input into an unnamed temporary file instead of memory. Format detection has to happen on the first bytes, before any spooling, with one message for all three commands. These tests pin down both behaviours, plus the cleanup afterwards.